The launcher window fails in three ways. Selected page text cannot be copied from a right-click menu, because the engine's menu opens only in text fields. At a desktop text setting above 100% the engine zooms the page, so the configured smallest window size no longer gives the page's narrowest layout enough room. When the page's web process dies, from an engine fault or a memory kill, the window goes blank and stays that way. Wanted: Copy over a selection; a smallest size that follows the text setting but still fits the screen; and recovery after a process death, with a clear message instead if it keeps dying.

Today `on_context_menu` returns TRUE, suppressing the menu, unless the hit is editable, and then it keeps only the items that `is_kept_editing_item` accepts. Selected text outside a field therefore gets no menu at all. I want to let a selection through as well and, in that case, keep only the item whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_COPY`. An editable hit keeps its existing cut, copy and paste filter. The check happens once, up front, and the loop picks the kept set from that result.

The minimum size is currently passed straight to `gtk_window_set_geometry_hints` in logical pixels. The engine draws the page scaled by the screen resolution relative to 96 DPI, so at 150% a 600-logical-pixel minimum gives the page only 400 of its own pixels. I'll move the hint logic into `apply_size_limits`, multiply the minimums by the zoom (never below 1.0), and round up with `std::ceil`. Multiplying alone could ask for a window larger than the monitor, which is worse than a cramped layout. So I clamp to the monitor's work area, and then raise the result back to the configured logical size so the clamp never lowers the floor. To find the monitor I try the one showing the window, then the primary, then monitor 0. If none has a usable area, I skip the clamp. Maximum sizes stay as they are. The text setting can change while the window is open, so I connect to `notify::resolution` on the screen and to `notify::gtk-xft-dpi` on the default settings, and re-apply the limits when either fires. Both objects outlive the window, so I store the handler ids and disconnect them in `destroyed()`.

For a dead web process, the simplest recovery is to load `m_spec.first_page` again. Page start-up asks the native side for everything it displays, and the native side kept running, so a fresh load should rebuild the launcher as it was. Calls the old page left unanswered will get replies to a process that is gone, and I expect the engine to drop those. A process that dies again right away would loop forever, though. I record the time of the last end with `steady_clock`. If the next end comes within 20 seconds, I stop reloading, hide the view, and show a native label that says whether memory ran out or the page simply stopped. A native label needs no web process, which is the reason not to use an error page inside WebKit. The label sits in a vertical box with the view, is marked no-show-all so `show_all` leaves it hidden, wraps, and is selectable so the text can be copied.

Edge cases. `m_page_lost` must be nulled on destroy along with the view. `page_lost_line` returns empty while the label is hidden, so callers can tell the two states apart. A screen with no resolution reports a non-positive value, and the zoom falls back to 1.0.

The header needs the new members, and it should document that the smallest size grows with zoom. The test page driver also has to change. Each process end should print a line carrying the shown label text. A reload should report as PAGE_LOADED_AGAIN and PAGE_READY_AGAIN, so a test waiting for the first start never mistakes the second for it. `wait_for_line` needs a starting index so a test can wait past earlier lines.

Tests should kill the web process once and expect a reload with an empty lost line. Killing it twice in quick succession should produce the label text with the view hidden. A right click on selected static text should offer Copy alone, while a text field still gets cut, copy and paste. A window's minimum under a raised text scale should be worth checking too, if the harness can set GDK_DPI_SCALE.